The byte-range parser uses the word "spec" for a single comma-separated entry of a "bytes=" Range header: in its status enum, its per-entry helper, that helper's parameter, and the entry counter in ParseRanges. The term is vague and could be read as the whole header or range set, which makes the loop and its limit on entries harder to follow. I want these internal names to say plainly that they concern one entry of the list. Behaviour, results and the public ParseRanges interface must not change.

ParseRanges trims the header, returns Whole if mostRanges is zero or the text lacks the "bytes=" prefix, then walks the comma-separated entries. For each one it bumps a counter and gives up with Whole once the count exceeds mostRanges. Otherwise it hands the substring to ParseSpec, which returns a SpecStatus of Ok, Malformed or PastTheEnd. ParseSpec handles three forms: "FIRST-LAST", "FIRST-" and "-SUFFIX". A malformed entry clears the output and yields Whole. An Ok entry is appended, and ordered is cleared if it starts at or before one past the previous range's last byte. The logic is fine; the trouble is only that "spec" never says what it refers to, and the counter named specs reads like a count of something other than list entries.

I am renaming rather than adding comments, because the names appear at every call site and in every return statement. A name that says "one range item" carries its meaning wherever it is read. The enum becomes a status per item and the helper's name says it parses one range. The parameter and the counter follow the same word, so the loop reads as "count items, parse one range per item". The helper and enum sit in the namespace that closes just before ParseRanges, probably an anonymous one. If so, nothing outside this file can refer to them, and the rename stays local. I still want to search the project for the old names to be sure no header or test mentions them.

Nothing about behaviour should move, so I keep every comparison exactly as it is. An empty first part still takes the suffix path. A suffix of zero, or a zero size, still gives PastTheEnd. An open-ended "FIRST-" still runs to size minus one, or zero when size is zero. last < first is still Malformed, and first >= size is still PastTheEnd. A last beyond the end is still clamped to size - 1. The counter is still incremented before parsing, so PastTheEnd items count toward mostRanges even though they add no range. The header comment listing the three forms stays accurate.

A test should pin down that this is purely cosmetic. The existing cases for each of the three forms, for malformed items, for past-the-end items, for the item limit, and for the ordered flag on overlapping or adjacent ranges should all pass without edits. If coverage is thin, I would add one case where a past-the-end item pushes the count over mostRanges, and check that Whole is returned with an empty range list. That is the behaviour most easily disturbed by touching the counter.